The Measures window gives too narrow a picture of trail formation. It has only two charts, so the network's length and how direct it is cannot be watched next to the foraging rate, home arrivals and sites joined. Its trail measures always use the visibility threshold. A measure that is undefined at some step, such as directness when no network exists yet, has nowhere to go on a chart except as a value that upsets the axes. The window should show more charts and let the user pick a trail threshold for the measures. Undefined values should appear as gaps in the line.

Today the window header fixes kCharts at 2, and the class comment describes two charts defaulting to the foraging rate and home arrivals as a 100-step moving mean, plus sites joined. MeasureChart keeps m_lowest and m_highest. It seeds them from the first value and widens them with every later one. When trimming leaves a multiple of 1024 values, it recomputes them with minmax_element. A NaN reaching that code makes min/max order-dependent and can corrupt the value axis. So the chart needs to know whether any real number has arrived. I'll add m_hasRange, clear it in clear(), skip NaN both when adding and when rescanning the kept values, and have the painter break the line into pieces at each NaN. A single polygon can't express a gap.

I'm raising kCharts to 4 and updating the comment to list the new defaults, trail length and directness. In the implementation I'll shrink each chart's minimum height so four of them still fit. For the threshold I want a spin box in the window rather than a global setting, because the threshold only affects what gets measured. I'll store it as m_trailThreshold and forward-declare QSpinBox in the header. trailThreshold() returns an optional<int32_t>, where empty means "use the visibility threshold". Keeping that empty state lets measurement fall back to the existing behaviour, and a plain int would need a sentinel. trailThresholdBox() lets a test drive the box directly.

Changing the threshold has to restart the history. If it doesn't, earlier rows measured at the old threshold would sit beside new ones and the export would be inconsistent. The test should set the box to 90 and check that the history empties. After 20 steps, trailCells should equal the count of marks above 90, and trailComponents should match measureWorld called with a threshold of 90. The existing export comparison against the batch runner's rows has to keep passing at the default threshold.